When a crawl starts from an address with no path, such as a host followed directly by a query ("host?x=1") or a fragment ("host#top"), the crawler misreads it. The query text is taken for part of the folder, so the site's links resolve under it and requests go out for paths built from the query. The crawl should treat such an address as the site's root. It should find the same pages the bare host finds and record the start page as the root with its query. That page's stored link, relative or absolute, has to open the right page from a search page in the start folder.

Today AddressFolder takes the last separator in the whole text, query and fragment included. "http://h?x=1/a" then yields a folder that ends inside the query, and every relative link on the start page resolves against that. NormalizeAddress, for its part, leaves "http://Site.test" without a trailing slash and does not add "/" before a "?" or "#" that follows the host directly. So "host", "host/" and "host?x=1" are not seen as the same root, and the start row does not match what the site's own links to "/" produce.

The cause is that these helpers treat the query and fragment as path text. I want the fix in the address rules, not in the crawl loop. For web addresses, AddressFolder should cut at the first "?" or "#" after "://" before looking for the folder. NormalizeAddress should treat "#" as ending the host and insert "/" when the path is empty before a query, a fragment or the end. Patching only the start address in the crawler would leave every link to "http://h?x=1" found inside pages wrong, so fixing the shared helpers is the better route. Local names keep their "?" as an ordinary character: "/srv/site/a?b/c.html" still lies in "/srv/site/a?b/".

Edge cases matter here. A query containing slashes, "?x=1/a/b", must not yield a deeper folder. A bare "#top" start should collapse to "/", the same page as the bare host. A query start is a page of its own, so the site's links to "/" will add a separate root row alongside it. The stored relative link also needs care. A query alone, relative to its own folder, has to be written as "./?x=1", because a browser resolves a bare "?x=1" against the search page's own name and not its folder. The relative-link code probably needs checking for that, and for names that run to the end of their query.

The existing normalization test expecting "http://site.test" to stay unchanged has to become "http://site.test/". I should add cases with ports, queries and fragments, and folder cases for queries and fragments carrying slashes.

The HTTP crawl test should start from "host", "host?x=1" and "host#top", with relative and absolute links, excluding the slow pages. It should check that the first row is "/" or "/?x=1" and marked Indexed. The remaining rows should equal those the bare host finds, once the extra "/" row is taken out for the query case. No request may contain "x=1/". The first record's link should be "index.html", "./?x=1" or the absolute address. For a relative link carrying a query, resolving it against the search page with QUrl should give the start address.